When an answer would pass the result limit, the refusal is reported as just another "unusable" error, so callers cannot tell "too large" apart from "cannot be used." Because of this, a command-line run that writes files fails outright when the printed document is too big, even though the files could be written. Keyframe tracks are also built in full before they are refused. The server should also be able to keep long-running operations away from the quick ones.

Right now `OperationContext::too_large` returns a `web::Diagnosis`, and `within_limit` wraps it as an `OperationError` whose kind is effectively `Unusable`. The `Kind` comment even admits that `Unusable` covers both cases. I am adding a separate `TooLarge` kind and having `too_large` return an `OperationError` directly, built from the `result_too_large` text. `http_status_of` keeps 422 for it, so HTTP clients see no change. The reason for a real kind, rather than matching on message text, is that the command line needs to act on it. In a staged run I render the extra files first, remember a written summary, and then render the document. If that fails as `TooLarge` and something was written, I warn and print the summary instead of failing.

The keyframe path still needs a `Diagnosis`, so it converts back. A track check passed into the animation build refuses parts x frames x 7 floats before the track is filled. I also add a `heavy` flag on `Operation` so the server can run long jobs apart from the quick ones. Tests should cover: the 422 for `TooLarge`; the command-line fallback when only the document overflows; and early refusal of a huge track.